Calling a Lua global function with no arguments only logs a failure and then carries on. A caller that needs to know whether the function actually ran has no way to find out. Such callers need the failure handed back with Lua's error message, and nothing written to the log.

Today ScriptLink::CallFunction and the free CallScriptFunction drop the results and route failures to the log. The default body calls LogCallError with the no-host text. The Lua host's override goes through CallLuaFunction, which probably logs too. Only CallIntFunction raises ScriptError. So a caller that must act on failure can't. I'd rather not change CallFunction itself, since existing callers probably rely on the log-and-continue behaviour. Instead I'm adding a sibling virtual, CallFunctionRaising, plus a free wrapper next to CallScriptFunction. The default body throws ScriptError with NoHostText, matching CallIntFunction. The Lua host override reuses its existing RaisingCall helper with luabind::call_function<void>.

A test should pin down several things. A function that runs does run. A function that calls error("went wrong", 0) surfaces exactly "went wrong". A missing global raises a ScriptError with a non-empty message. The Lua stack stays empty afterwards, and nothing is logged. Once the state is closed, the call throws ScriptError.